Animation playback is currently driven by the render pass. Controllers advance while the scene is being drawn: drawn nodes advance at their draw call, and nodes that are not filed advance during the render walk. As a result, gameplay that waits on a clip finishing depends on when and whether rendering reaches that node. Controllers should instead advance once per frame from the simulation step, whether their node is drawn, culled or disabled. Drawing should only pose the mesh. Culling and rendering should no longer take a time step.

Today CRenderVisitor takes the frame's animationStep and does two jobs. VisitGeom files visible geometry into buckets. If it filed nothing and the node has a controller, it calls StepController straight away. RenderBucket calls StepController for each item as it is drawn. StepController uses the m_Stepped set, so the first call for a controller advances it by m_PlaybackSpeed times the step, and later calls (the same node in another bucket) only pose with zero. This means animation time advances in the middle of drawing. Late buckets advance only when RenderLateBuckets runs, and a controller's state changes partway through the frame's draws. Probably anything that skips or reorders rendering also skews animation.

I am moving the advancing out of the renderer into the scene graph. A new step, called by the simulation, walks every geometry node in the tree with a plain visitor, whatever the node's flags, and advances its controller once. To deduplicate controllers shared across nodes, or already advanced earlier by some other caller, I store a tick number on the controller and compare it with the scene graph's counter. That replaces the per-visitor set, which only lived for one render. The method that advances a single controller returns whether it advanced, so callers can tell. CullAndRender loses its dt, and the renderer's constructor loses animationStep and becomes explicit. RenderBucket now calls Update(0.0f) before each draw, so controllers that share a mesh each pose it for their own draw. StepController, m_Stepped and the fallback step in VisitGeom all go away.

The header comments and the callers of CullAndRender and the CRenderVisitor constructor need updating. IAnimationController needs the tick field, which is probably declared elsewhere and still needs checking. The test should cover a shown node, an offscreen node and a disabled node. Each should advance exactly once per tick by speed times dt, and rendering should add only zero-step updates.